When a save on a table is refused, or other work on the table has to run while a row is being edited or inserted, the user's unsaved values are lost. The table should be able to hand over an in-progress edit or insert and later put it back exactly, still marked modified.

Today the table only knows its live state. An edit or insert lives in pending_ with state_ set to Edit or Insert, and Cancel or Load discards it. Nothing lets a caller take that pending row aside and bring it back afterwards. The login and entry-page code now route saves through SaveOrTell, and the login code may upgrade a stored secret in tblUser, so this is probably where it is needed. I want a plain value object holding the state, the rowid and the values. Pending() returns an empty one unless the table is in Edit or Insert.

RestorePending does nothing on an inactive table. Otherwise it first drops to Browse and reloads the row. For an Edit that is the saved rowid. For an Insert there is no rowid, so it passes nullopt. That way the cursor ends up where the row was. If the captured state is Browse, which I expect the empty default to be, or the value count no longer matches defs_, it stays browsing. Otherwise it puts back pending_, restores the state, sets modified_ and calls Changed(). Tests should cover round trips for both an edit and an insert, the mismatched-length case, an empty capture, and an inactive table.